Template loading already refuses symbolic links that point outside the project or at special files. It still follows a link from the templates folder to one of the project's own unpublished dotfiles, such as .env or anything inside .git. A template could then pull in secrets through an include. Such links should be reported and left unread, the same way outside links are.

Today the loader checks where each template link resolves. It rejects targets outside the project and special files, and an include of a rejected template fails with code 3003. A link like templates/env.html pointing to ../.env resolves inside the project, so it passes those checks and is read as a template. The rule I want: a link whose target sits under a dotfile or dot-folder at the project root is treated as unreadable. The diagnostic names the target relative to the root. That way the templates loader and the oldpublic listing report the same thing, and the oldpublic test expects that same phrase. The listing probably needs to know which dotfiles are published, since a link to .well-known/security.txt must still go through.

Folder links are the tricky case. templates/git pointing to ../.git is walked as a directory. My guess is that the loader reports each file inside it, with the diagnostic path taken from the link side (templates/git/config) and the message naming '.git/config'. The test should cover both a file link and a folder link. It should check the exact diagnostic count and order, the message text, and the path of the folder entry, and confirm that including the blocked template still fails with 3003.